The print dialog source doesn't follow the project's formatting conventions. Several one-line function bodies, such as ItemIndex, cbRpt4_ServChange, the two shift-button handlers and FRInUse, are written on the same line as their signature. One switch stacks three case labels and a statement on a single line. This differs from how the rest of the code is laid out, makes diffs noisier when these functions grow, and will trip an automated format check. The file should be reformatted to match the convention with no change in behaviour.

Right now TfrmPrn has a handful of trivial members written inline with their braces on the signature line. ItemIndex returns m_group->checkedId(), cbRpt4_ServChange toggles the visibility of lcbRpt4_Serv from cbRpt4_Serv, and btFROpenSessionClick and btFRCloseSessionClick forward FROpenShift or FRCloseShift to runShiftOp. The free function FRInUse returns g_frInUse. In rgRptClick, riRpt6, riRpt7 and riRpt8 share one line that ends in area(true, false, -1, true). The neighbouring functions already put the opening brace on its own line, so these are the outliers. The configured formatter probably doesn't allow short functions on a single line, and it wants each case label on its own line while keeping a simple single-statement case such as "case riRpt9: area(...); break;" on one line.

I am reformatting only, not rewriting. Each body gets its own braced block, and the three fall-through labels are stacked so that riRpt8 carries the shared call and break. The other cases in that switch already fit the rule and stay as they are. Reordering or merging the cases would risk changing behaviour, and the fall-through has to stay exactly as it is. The same formatter pass runs over the related header, the fiscal-printer source and the tests. That covers unpacking the TRptItem enum one item per line, realigning trailing comments, breaking test Case structs across lines, and collapsing short switch cases in the settings test. So the pass covers more than just this file.

No logic changes, so there is nothing new to test. The existing FrmPrnTest cases, especially ConditionAreaFollowsTheReport for riRpt6 and riRpt8, should still pass unchanged and confirm the fall-through is intact. Running the format check again should report this file as clean.